The driver tests can only run a tool one run at a time, so nothing exercises what agents actually do on one machine: start several hook runs at once. I want a way for a case to start several tool runs so they overlap. Each run should come back as it would alone, in the order given. The runs should be recorded in that order too. If one of them cannot start, the case should fail, but only after the others have ended and been recorded.

Today run_tool runs one command with one input, records the run in the case's RunLog, and fails the case with the caller's message prefix when the run fails. The existing AStopAmidRunsOnManyThreadsLeavesNoChild test does spawn threads by hand, but nothing offers callers overlapping runs with ordered results and records. I will add run_tools_together, which takes a span of ToolStart (command plus input) and gives each one a thread. The threads wait on a condition variable and are released together once all of them exist, so the runs really overlap.

RunLog::current() is per thread, so each thread gets its own RunLog and hands its records back. They are appended to the case log in start order rather than in finishing order. Failures are caught per thread and stored as exception_ptr. After every thread joins, the first failure in order is rethrown. The tricky edge case is thread creation itself throwing. Then the threads already made must be released without running, and joined before failing, so no child process or thread is left behind.

The test should start stubs exiting 3, 0 and 7. It should check that the exit codes and the recorded inputs come back in order, with the last record showing exit 7. Then it runs a pair with one missing program. It checks that the message starts with "deliver failed: ", that both runs are still recorded (five in total), and that no child process remains.